Settings binding reaches straight into the menu object's items: it checks them and listens to their toggles itself. That ties it to the menu's internals and keeps those items public only so outside code can touch them. The two settings items, short solutions and the look, should still start checked as the settings were read and still save the player's choice when toggled. The menu's items should no longer be touched directly from outside.

Today `BindSettings` uses a local `BindItem` helper. It takes a `QAction` and a `bool PlayerSettings::*` member, sets the item's check from `session.Settings`, and connects `QAction::toggled` to `session.Change`. For the look it first checks `ClassicLookItem`, then binds `ModernLookItem`, so that the exclusive group lands right either way. This needs `ShortSolutionsItem`, `ClassicLookItem` and `ModernLookItem` to be public on `GameActions`. I want those pointers private, with tests reaching them through a friend probe instead. So `GameActions` itself should offer the two operations this code needs. One checks the items from a value: `CheckShortSolutions(bool)` and `CheckLook(bool modern)`, which checks whichever of the two look items applies. The other is a pair of signals, `ShortSolutionsToggled` and `LookToggled`, forwarded from the items' toggles. `BindSettings` then uses `read` like the other settings and connects to those signals. With that, the `QAction` include and the helper go.

Order matters. I check first and connect to the session after, as before, so the startup check does not write back into the session as a change. `MainWindow` must switch its own connections from the items to the new signals too. Whether those are wired before `BindSettings` runs, and so see the startup toggle, still needs a look. A test should pin down both start states of each item, and that a toggle by the player reaches `Session::Change` while the initial check does not.